Results copied from a member window (Ctrl+Shift+C) and results produced by the batch stop at the 提示 and 验算 columns. They never say which bars to place. The app already picks the bars for a slab, such as Φ8@100 giving 503 mm²/m, so the copy should carry them too. After 验算 there should be a "实配钢筋（每米）" column and an "实配面积 As (mm²/m)" column. The window's copy and the batch should put their columns in the same order. A saved member should hold the chosen bars and give them back when reopened.

At present the member tests expect ten copied cells for a slab. Those are the eight inputs and results, then 提示, then 验算. The comparison test also assumes that the batch's fault column is the last of its columns, because it checks `answer[1].back()` against an empty string. Once bar columns come after 提示 and 验算, that assumption breaks. The last cell becomes a bar area, or an empty bar cell on uncomputed rows. So the test should find the "fault" heading in `answer[0]` and compare the cell at that index instead of relying on the end.

In the window, `lastCalculation_` gains its 验算 title. I plan to insert it just after 提示, by finding that title, instead of appending it at the end. That follows the order the batch uses for its columns: 提示, then the verdict, then the bar columns from `barColumns(calc.bars)`. Uncomputed batch rows need one empty cell per bar column so that every record stays the same width. Appending the bar cells after 验算 gives twelve values for the slab. Deriving the positions from the titles avoids hard-coding indices that would drift if a member type has no bar columns. The bars also have to survive a save. So each sheet writes a presence flag followed, when it has bars, by a fixed run of numbers. When those numbers are read back, a whole-number field whose value is not finite or is out of range becomes 0, and a fit outside the known kinds becomes `BarFit::NoRequirement`.

The tests should pin down three things. The exact clipboard text for the slab case must include "Φ8@100" and "503.0" under the new titles. The last-calculation copy must have twelve cells, with `values[10]` equal to "Φ8@100" and 满足 still at index 9. The batch-versus-window test must still find an empty fault cell even though it is no longer the final one.